Typing a feature's name or ID into the pane selector or Go to Position does nothing today; only chromosome names work, and headless rendering rejects such a --region. Users want a name to jump to that feature. The name index built for this must notice when tracks are replaced.

The document is gaining a FeatureNames index that is read on first use and caches names per track. When a track is removed and a new one loaded, the new dataset can land at the same address as the old one. A cache keyed by ChromosomeDataset pointers would then wrongly take the new track for one it already knows and serve stale names. So each ChromosomeDataset needs an identity that is never reused within the run. I give it a const serial_, initialised from a static NextSerial() and exposed through GetSerial().

Datasets may be built on any thread during import, so NextSerial uses a function-local std::atomic counter starting at 1 with a relaxed fetch_add. Only uniqueness matters here, not ordering against other memory. Starting at 1 leaves 0 free, probably for the index to mean "none". Because serial_ is const, copy-assigning a dataset probably no longer compiles; that needs a look wherever datasets are assigned. A test should check that two datasets get different serials, including one created after another is destroyed, and that the index rebuilds when a track is replaced.